When a second main window opens while another is already up, it appears exactly on top of the first one, so the user cannot tell that anything opened. When asked to open beside an existing window, the new window should be offset a little so both are visible, and it should stay inside the usable screen area.

Right now OpenWindows builds the MainWindow and lets SettingsKeeper restore its geometry from plan.settings_file when there is one. Then it shows the window through on_screen, unless a splash is up. Nothing moves the window, so two windows opened from the same saved geometry land on the same spot. The plan is supposed to carry a beside request, probably set by whoever opens the extra window. That is the other part of the change, and I still need to check where the flag is filled in. I move the window after SettingsKeeper has run and before it is shown, so the offset builds on the restored position rather than being overwritten by it.

I step 32 pixels right and down. If that would push the window off the screen's availableGeometry, I try the same step up and left. If neither fits, I leave the window where it is instead of clamping it, which avoids half-hidden placements. If window.screen() returns null, I do nothing. Tests should cover three cases: a window with room gets moved by the step, a window near the bottom-right edge moves the other way, and a window with beside unset does not move.